When the delay wakes after its owner has left it asleep, a modulated delay time does not come back to where a delay that kept running through the silence would have it. Only the unmodulated levels and times catch up. Waking should find the modulation stage, the level glides and the read times, modulated ones included, as they would be after silent frames.

Today `Rejoint` sets `lisse_` to the targets from `Cibles`. If no time or offset modulation block is connected, it also sets `readTimeL_` and `readTimeR_` straight to their bounded targets, with the offset added to the right or left side. When any time modulation is connected it returns early, because a modulated time has no single target, so those glides just resume from wherever they stopped. A modulated time therefore wakes up in the wrong place, and the modulation stage's own state never moves on during the sleep.

I would rather run a frame that nobody hears than predict an end state. The public method becomes `TrameMuette`, called once per skipped frame. It runs `EtageModulation` only when a modulation block is connected or a modulation input list holds entries, since otherwise the stage's buffers hold zeros. It then calls `Trame` with a new `muet` flag. With that flag, `Trame` applies the glides sample by sample (or skips them when everything is already frozen), stores the read times and `lisse_`, and returns before any line read, line write, damping or output. I still need to check how `EtageModulation` behaves when given null inputs, and every caller of the old `Rejoint` must move to calling `TrameMuette` once per silent frame. Tests should confirm that a sleep followed by a wake matches continuous processing of silence, including with modulated times, and that an instance that was never initialised does nothing.